From the report panel, teachers can only print the individual reports of students they pick one by one. For a parents' evening they need the whole class at once: the progress sheet of the students the board's grade filter lists, then each listed student's report. This should be offered only to teachers.

ReportPanel's header exposes only one print call, printReports, which begins a painter on the printer and prints each entry of chosenStudents() from a new page. The teacher-only "印刷" button is shown only when IsTeacherName is true. Nothing prints a class-wide sheet. I add a "このクラス全員" checkbox (WholeClass) under List3, which I shorten to make room, and show it under the same teacher test as the print button. I also add printClassReport, which prints the progress sheet for the board's grade filter and then each listed student's report on the chosen levels, and printChosen, which picks between the class report and the chosen students depending on the checkbox.

The class report returns false when the filter lists nobody, so an empty class yields no blank job. The per-student page loop probably moves into a shared helper alongside ClassReport, so that the panel and the command-line report tool lay out pages identically. I drop the panel's own printer font-size constant for the same reason. Tests should check that the checkbox appears only for teachers, and that the PDF read back holds the sheet first, then one report per listed student.